Two tests for the Windows-style stream layer, the one that opens mixed-case, backslashed paths in "rt" and "rb" modes and the one that checks the POSIX layer leaves text mode unchanged, each repeat the same sequence: write a file, read it whole with _fsopen and fread, then reopen with fopen_s, read a line, seek and read another. The copies drift and are tedious to extend. I want one shared way to exercise that sequence, so each test states only its content, mode, seek offset and expected results. The checks must stay as strict as they are now.

Today the first test loops over "rt" and "rb". For each mode it writes "one\ntwo\nthree" into Config/Settings.TXT, opens it through _fsopen with a backslashed, lower-cased path, reads it whole and compares, then opens it through fopen_s with "CONFIG\\SETTINGS.txt". It reads "one\n", seeks to 5 and expects "wo\n". The POSIX-layer test does the same thing by hand with CR LF content, Ctrl-Z and a lone CR. It opens only in "rt", seeks to 6 and expects "one\r\n" and then "wo\r\n". The two bodies are nearly identical. The only differences are the content, the mode, the offset, what comes back and the first test's ferror check.

I'll pull the shared sequence into a helper in an anonymous namespace. It takes the content, the mode and the seek offset, and returns a single string: the whole-read text, the first line and the line after the seek, separated by "|". Each test then becomes one EXPECT_EQ on that string. I prefer a returned string over a helper that makes its own EXPECT_STREQ calls because a failure then shows the full observed result in one message, next to the expected value, and the loop can stream the mode onto it. A parameterised test fixture would also work, but it's heavier than two call sites need.

ASSERT_* inside a function that returns a value won't compile in gtest, so the fatal checks have to change. If _fsopen returns null or fopen_s returns nonzero, the helper returns "<not opened>". That can't match any expected string, so the test still fails, and it never touches a null stream. The ferror and fclose checks stay as non-fatal EXPECTs inside the helper. The fgets calls become EXPECT_NE against nullptr. To keep a failed fgets from leaving garbage behind, both line buffers are zero-initialised, so a failure just gives an empty segment.

The "|" separator is fine for this content, since none of it contains that character. One small loss: the old first test checked that ferror was zero and fclose succeeded on the fsopen stream with EXPECTs too, so those stay. The old version also used a single buffer for both lines and now there are two, which doesn't change behaviour. The TempDir now lives inside the helper, so each mode in the loop gets a fresh directory instead of sharing one. That's fine, and it keeps the iterations independent.

The POSIX test keeps its TARN_SKIP_UNLESS_POSIX_LAYER guard before calling the helper. Its expected value is built as content + "|one\r\n|wo\r\n", which keeps the point of the test visible: nothing is translated in text mode. The comment above it about the Microsoft runtime turning CR LF into LF still applies unchanged.

What the tests should still pin down: case-insensitive lookup through both forward-slash and backslash paths, identical reads in "rt" and "rb" on the POSIX layer, seeks by byte offset landing mid-line, and no CR LF or Ctrl-Z handling in text mode. The expected strings carry all of that. I'll make sure a deliberate mismatch prints the mode, so a failure in the loop is easy to attribute.